The game window carries everything a joined machine and the valley laying need: the host's picture texture, the played-back state buffer, the laid valley and its texture, and the valley-laying logic all sit directly on it. This makes the window hard to follow and to test. The joined-match state and the valley laying should each be owned by their own part. The headless-host scenario should still check the host's picture texture through that part.

Today the window has `hostTexture`, `valleyTexture`, `laidValley`, `layValley()` and `shownStates` as public members. The headless-host scenario test waits for `g.hostTexture` to reach 1024×512 and then reads its last pixel. I am moving the joined-machine state into a `JoinedMatch` that the window holds as `joined`. Valley laying goes into a `ValleyService` held as `valleys`. The window header then only forward-declares them, and the `StateBuffer` include goes away. I could have grouped the fields into plain structs inside the window. Separate classes give the joined match and the valley laying their own behaviour, though, and the window can drop `startFromHost` and `showState`. It makes `showDamage` public so the joined match can still report hurt figures.

This test follows the new shape. It includes the two new headers and reads `g.joined->hostPictureTexture()` for the width, the height and the pixel check, and the expected values stay the same. `joined` is probably null until the machine has joined, so the test has to dereference it only after joining. The slow-line test likewise changes to `g.joined->shownStates().shown()`. The remaining checks on landscape heights, the valley picture name and the log line stay as they are. That pins down that the refactor keeps the received texture and the played-back states unchanged.